The snapshot editor sources and their tests have drifted from the project's formatting style. Include order is inconsistent, with the local "QuietPlatform.h" header placed after the module headers in some test files, and lines run too long. The code should be made consistent with the formatter configuration, so that formatting checks pass and diffs stay clean, without changing behaviour.

Right now several test files include "QuietPlatform.h" after the module headers, where it is out of place. Other spots don't match the formatter either: a stray blank line after the anonymous namespace opens, a tip list in TestSnapshotEdit::buttons whose columns don't line up, single-line switch cases in CSnapshotEdit::buttonFor and in the repaint test, and long initialiser and QTest::newRow lines. My reading is that clang-format was never run after these edits. The way to fix this is to run the formatter over every affected file at once, not to correct this one file by hand, because the same drift shows up across the annotate, capture and test sources. In this file, the formatter sorts "QuietPlatform.h" to the top of the include block, deletes the empty line, and realigns the columns of the tips list.

None of this should change behaviour. The tips strings, their order and the count compared against the buttons must all stay the same. For the same reason, the kIconStems table keeps its entries and its order, including the nullptr at the Curve index. The main check is that the existing tests still pass unchanged, together with a clean run of the formatter check.